The form tests still expect the layout that was stretched for a bundled font: the About window at 370 px wide with wider "Программа ВЕЛМАР ЖУВН.00417" and "Дата компиляции:" labels, a widened clock caption on the main form, and one-point-smaller lamp captions. The forms should again be checked against their designed geometry in the application font. The tests must still catch any text that does not fit or that crowds the next text or field on its row, so that going back to the designed geometry cannot hide a real clipping.

In this test, texts_data expects label_9 at width 191 and label_5 at 108, and texts expects the About window fixed at 370×185. Comments in both places say these widths were widened for the bundled font. The main form test does the same with curTime_2 and curTime, and it has SmallCaption and SmallPort font kinds for the lamp captions. Since the fit check is moving to the application font, these widened expectations no longer match the forms as designed.

For this file, I go back to label_9 at 171, label_5 at 101 and a fixed 350×185 window, and I drop the "widened" comments. The other rows stay as they are. In the main form test, curTime_2 returns to 111 wide and curTime to x 654 with width 141. SmallCaption and SmallPort fold back into Caption and Port, and their two entries in the expected-font table go away. I could simply loosen the geometry comparisons instead, but then a clipped text would slip through. Exact rects tied to the designed form are the better guard.

Shrinking the widths makes it more likely that a text gets clipped or runs into its neighbour, so the shared fit test has to be stricter. It measures in the application font, no longer in a font it loads itself. It also checks that each plain-text label keeps a small gap from the next text or field on its row. That gap has to be at least two pixels, the room the top line leaves between a three-digit station number and "Текущее время в СУ:". The two port-caption sets on the panel overlap by design, because only one set shows at a time, so they must not count as colliding.